The benchmark's header line reports the wrong logo size: the "W x H mm" it prints comes from the drawing as freshly read from the file, which probably does not yet have its final bounding box. The line should report the logo's real dimensions, since they give context for every timing row below it.

Right now, once the file reads successfully, main takes the bounding box straight from `probe->BoundBox()` and prints it next to the segment count of shape 0. My guess is that the box only gets computed or normalised when a drawing is handed to a `TNestJob` through `Load`, so the raw probe reports an empty or stale rectangle. I still need to confirm that in the drawing code. Rather than recomputing the box by hand in the benchmark, I will load the probe into a throwaway `TNestJob` and read `Drawing().BoundBox()`. That way the size printed matches what the nester actually works with.

`Load` takes the pointer by move, so after that call `probe` can no longer be used. I have to count the segments first and keep the result in a local before the move. The box reference then points into `sized`, which stays alive through the printf. A check should pin down that the printed width and height are non-zero and match the logo's known extent.